Today the panel drawing code quietly falls back on process-wide test globals when the report leaves a field of its override struct empty. The report's renderer, which draws panels too, then depends on hidden global state. Panel drawing should take every input it reads as explicit values, so the report and the test each supply their own set-up and what gets drawn is plain to see.

At present `draw_panel` takes an anisotropy, an `int` trilinear flag and a `PanelDrawing` whose null pointers mean "use the global". Those globals are `test_state`, the colour-mipmap slot in `test_textures`, the other units' textures, and the navigators' view applied through `camera_navigator` and `object_navigator`. It always calls `plane_list`. So a bare call like `draw_panel(1.0f, 1)` in the footprint test draws whatever the globals hold. I am replacing that struct with a value-filled `PanelSetup` that carries a copy of the state, the colour-mip texture, a picture for each unit, the plane display list and the view. `test_panel_setup()` fills it from the globals, and trilinear becomes a `bool`. I am not keeping the optional-override pattern, because it is what hides the dependency.

In this test file, the feedback-buffer test now passes `true` and `test_panel_setup()`. The renderer constructor also needs the state, the unit pictures from `read_unit_pictures(nullptr)` and `navigators_view()`, just as the GL run path gives them. The footprint test should still find that its plane footprint inverts the vertices the driver returns.